Tests that drive our Win32 emulation by queuing keyboard input run into two problems. First, the message queue is small, so a test that types a few hundred characters in one go fills it up and the rest of the input is dropped. Second, when input is queued for a top-level window such as a dialog, the keystrokes go to that window itself and not to the control that has focus when the message is finally taken. Tests need to type long text into whatever control is focused inside a window and have it reach that control, as real Windows would.

Today the queue is a fixed array of MSG entries sized by QUEUE_SIZE, which is 96. Enqueue rejects a message once wmQueued reaches that size, and WinQueueInput just checks the window exists and appends. A test that pushes a WM_KEYDOWN/WM_CHAR/WM_KEYUP sequence per character uses up 96 slots after about thirty characters, so typing a few hundred characters is impossible. Raising QUEUE_SIZE to 1024 fixes that. The memmove-based insert and remove are linear but fine at that size.

The routing problem is harder. Input queued for a window keeps that hwnd all the way to dispatch. A driver usually only knows the dialog, not which edit box will have focus by the time the message is pulled, because earlier queued keys (Tab, say) can move focus. So I can't fix the target when the message is queued. It has to be resolved when PeekMessage walks the queue. I'll keep a parallel BYTE array, wmToFocus, with one flag per slot. When the flag is set and wmFocus is a descendant of the queued hwnd (WinIsDescendant), the entry is retargeted to wmFocus just before Matches runs. That way a filtered PeekMessage for the focused control also picks it up. If focus has moved outside the window, or nothing has focus, the message stays on the original window, which is the sensible fallback. A flag inside MSG itself would be awkward because MSG is the Win32 struct. A parallel array is the least intrusive choice.

Every place that reorders the queue has to keep the two arrays in step. Enqueue shifts both arrays on a front insert. PeekMessage's removal memmoves both. WinPurgeQueue compacts both. PostMessage keeps passing no flag, so its messages get toFocus false. The header gains a defaulted toFocus parameter on WinQueueInput, so existing callers still compile. I should also check whether WinResetQueue or anything else touches wmQueue directly. Retargeting rewrites m->hwnd in place, so a message that is peeked without PM_REMOVE keeps its new target afterward. That seems acceptable, since focus still lies inside the original window.

One subtlety: wmKeys tracking on removal still keys off the message type, so it doesn't care about retargeting.

A test should queue a long string with toFocus against a dialog whose edit control has focus, and check that the whole text lands in the control. That covers both the larger capacity and the focus routing. It should also check that without the flag the messages still go to the named window.